The observed-discovery lab program reports whether the process may administer the network, the receive buffer it read off the socket, the units counted and the kernel's drops. It cannot tell whether the library forced that buffer past net.core.rmem_max. It also does not say how many discovery requests went out, now that discovery may ask again after drops. Lab tests need both figures on the printed line, so they can check buffer forcing and re-requests with and without CAP_NET_ADMIN.

Today the program wraps the library's socket in the capped test socket. That wrapper remembers what SO_RCVBUF reported when the socket was created and exposes it through its own GrantedBuffer method. The program prints that value next to net_admin, count and the kernel's drops. The library's socket interface now answers ReceiveBufferGranted with both the bytes and whether they were forced past net.core.rmem_max. So the wrapper no longer keeps its own copy: it forwards the query to the real socket, and that reports what was granted before any cut. I read that once after DiscoverUnits returns and print forced and bytes from it, replacing the old call.

Discovery also broadcasts the request again when the kernel dropped datagrams and the units counted fall short of the answers to the last request. So exchange.tally.requests becomes meaningful, and I print it too. The output becomes "net_admin=N forced=F buffer=B requests=R count=C dropped=D", and the header comment has to say so. Whatever lab test parses this line probably needs updating for the new fields and their order; that still needs a look. A test should pin down that forced is 1 only with CAP_NET_ADMIN. With a small CAP_BYTES and a bursty lab, requests should rise above one while drops still occur.